Writing out a playlist of up to a million entries has to happen on the GUI thread today. The formatter reads the live playlist, and the stream-title lookup holds a reference to the live stream names. Both can change under a worker while the user keeps editing. Writing a saved playlist should be possible off the main thread, working from the entries and titles as they were when the save began, without a costly copy.

Right now formatPlaylist(const Playlist&) walks the playlist through forEach and entry(1). streamTitles returns a lambda that captures StreamNames by reference and calls listed() on every stream URL. If either runs on a worker, the user's edits or a name change race with the reads. The Playlist is becoming a copy-on-write holder of PlaylistEntries, and its snapshot() hands out a shared, immutable view. So I add a formatPlaylist overload that takes a PlaylistEntries, reading its size, path(0) and forEach. The Playlist overload then just formats *playlist.snapshot(), which keeps one code path. A worker can hold the snapshot while the playlist copies on its next write.

For the titles, hasListed goes away in favour of allListed, which returns a map of URLs to names. I move that map once into a shared_ptr to a const unordered_map held by the lambda, so the function stays cheap to copy and no longer points back at StreamNames. An empty map still yields an empty TitleOf, so no path is looked at. Unknown or non-stream paths still give an empty title. Tests should pin that a snapshot formats the same as the live playlist, that later edits don't alter it, and that titles stay fixed after the names change.